The camera library needs two more things from our window layer. It needs to ask a display window's client size in pixels, and it needs to show its own modal dialogs, such as device properties. Today neither is possible. Both should go through the form layer, so tests can check them and script the answers the way they already do for message boxes.

Today the win layer only gives the camera library a paint sink, a clear sink and an overlay context. The form layer installs both sinks through InstallCameraDisplaySink. The library has no way to learn how big a panel is. I will add a size source next to those sinks, stored in the same Sink under its mutex and copied out before it is called, the same way ClearCameraFrame works. It returns false when no source is installed or the window is null. The form layer installs a lambda that finds the control through ControlFromHandle, returns false for an unknown handle, and reports ClientWidth and ClientHeight. I use a lambda over a lookup because the win layer cannot see TWinControl.

The library's dialogs should go through ModalSeam as their own kind, so tests can push an answer. In production they fall back to a real OK/Cancel box. The test should check that a 57 by 41 panel reports exactly that size, and that a bogus handle gives false. It should also check that a pushed IDOK comes back and that the seam counted one LibraryDialog with that text.